Functions that write to the database, such as saving, editing, deleting or approving a bank transfer, today take the data handle as a read-only reference. Their signatures therefore hide that they change stored data, and read-only callers look no different from writers. Writers should require a modifiable handle, so reads and writes are told apart where they are declared.

Right now saveNewTransfer, saveTransferEdit, deleteTransfer and approveTransfer all take const Tdata&. Each one checks the register's right or 审核单据, opens a TransactionScope, rewrites rows and logs the action, yet nothing in its signature says it writes. loadTransfer, by contrast, only runs a select. Elsewhere the read path switches from data.run to data.read, which suggests Tdata is splitting reading from writing. If so, writing probably needs a non-const Tdata. That would make every writer that still takes const Tdata& fail to compile, or at least misstate what it does. So I drop const on the four writers and leave loadTransfer on a const reference.

Dropping const only here is not enough. Their callers, the helpers they use while writing and the other writers must accept a mutable Tdata too: TransactionScope, logAction, switchApproval, the dispatchers deleteFinanceRecord and approveFinanceRecord, and the debt-entry writers. I still need to check whether requireRight and the WriteOperationLog helper want a mutable handle. Behaviour should not change. A compile that fails when a writer is handed a const Tdata is the check that matters, and the existing save, edit, delete and approve tests should pass unchanged.